Mail accounts can only sign in with a password that is kept by the program, either in the database or in the keyring. Users whose mail is set up in the desktop's online-accounts service have to enter that password again and keep two copies in step. OAuth2 providers make this worse because their tokens expire. An account should be able to name its desktop online account instead. It then has no stored password of its own, and its credentials are fetched fresh from the desktop at each login. The link must survive a restart and an edit of the account.

Today the account store persists a fixed set of columns. kColumns lists pkAccount through Folder, recordFromRow reads those twelve values into a Record, and columnValues builds the bound values for the INSERT and UPDATE statements. resolvePassword decides where a password lives. An empty Pwd means the keyring, anything else means the database, and it tags the record with PasswordStore to match. Nothing lets an account say that its credentials belong to someone else. So the receivers, which read Pwd and Auth straight from the record at login, can only use what we stored.

The receivers are being changed to call OnlineAccounts::WithCredentials just before logging in, in both the POP3-style ConnectAndLogIn and the IMAP Login. That call presumably looks at an OnlineAccount field on the record and fills in User, Pwd and Auth from the desktop. For it to have anything to act on, this manager has to store that field and load it again. So I add an OnlineAccount column. Existing databases get it through the same ALTER TABLE migration list that already brings in CertPin, Protocol and Folder, as TEXT NOT NULL DEFAULT ''. Old rows then read as "no online account" without any special case.

On load, I only add OnlineAccount to the record when the text is non-empty. Code that checks for the key then sees exactly what it saw before for ordinary accounts. On save, I bind the trimmed value through nonNull, because the column is NOT NULL and an absent or empty field must become '' rather than SQL NULL. The value goes last in columnValues. That keeps its order matching kColumns after pkAccount, and it leaves pkAccount as the final parameter of the UPDATE's WHERE clause. The INSERT needs a thirteenth placeholder, and the UPDATE needs OnlineAccount = ? placed before WHERE. I need to count these carefully, because a mismatch fails at run time, not compile time.

In resolvePassword, an account with an online link should not go to the keyring at all. Its secret is asked of the desktop at each login and never kept. I mark PasswordStore as "online account" and return early when a keyring is in use. When there is no m_passwords, the existing early return still comes first and nothing changes there. One thing I am not fixing here is add. It still writes Pwd to the keyring whenever a keyring exists, before the insert. Whether the account dialog clears Pwd for online accounts needs a look elsewhere.

I considered keeping the link in some other field, such as a marker in Pwd or Server, but that would overload values the receivers already use directly. A dedicated column keeps the meaning plain and lets the migration default cover old data.

Tests should cover several things. First, a round trip through add and a later load that keeps OnlineAccount, with surrounding whitespace trimmed. Second, an update that changes or clears it. Third, an account without the field, which loads without an OnlineAccount key and is stored as ''. Fourth, a database created before the column existed, which gains it on Init and whose old rows load unchanged. Finally, with a keyring present, resolvePassword on a linked account should report "online account" and not touch the keyring.